When the program writes an image to a radio, it overwrites the radio's own tuning block. That block is the power and tuning calibration that service staff set for each individual radio. Writing another radio's image, or an old one, silently replaces this calibration. The wanted behaviour is that a write keeps the radio's tuning by default. When the radio's values differ from the image's, the user is asked whether to keep the radio's tuning, write the image's, or stop. If the radio's tuning cannot be read, nothing is written and the user is told so.

On a write, the dialog currently wires only the model check into the engine. The engine sends the caller's image block by block, tuning region included, so a radio's calibration is lost whenever the image came from somewhere else. The engine now reads the radio's tuning bytes before the first block. It asks a tuning callback when those bytes differ from the image's and returns keep, write-image or stop. It has a new kMsgTuningReadFailed event for when that read fails. My part is the dialog side. The engine calls the callback from its worker thread, so I can't show a dialog there. I follow the pattern of CheckModelFromWorker: a BlockingQueuedConnection invokeMethod onto the GUI thread that calls the dialog's m_tuningCheck, whose answer decides the choice.

There are a few edge cases. If the dialog is closing, either before or during the hop, the answer is kStopWrite, so nothing gets written into a dying session. If no m_tuningCheck has been set, the answer is kKeepRadioTuning, which matches the engine's own default. kMsgTuningReadFailed joins the verify-failure cases: it shows the text in a message box and rejects the dialog. A test should pin down the default path. With no tuning check, a verified write of a foreign image completes, the caller's buffer stays unchanged, the radio keeps its tuning, TuningDiffered is true and ImageTuningWritten is false.